Every quote sheet the program keeps is saved as its own file in the quote history folder. Nothing records them all in one place. To find an earlier sheet, users have to search the folder by hand.

Each kept sheet should also add a row to a running spreadsheet log (报价记录.csv) beside the sheets. The quote menu should open that log, even before any sheet exists, so the user can see its columns. If the log cannot be written, for example because Excel has it open, the user should be told where and why. The sheet itself must still be kept and opened.

Today `WindowHandlers::keep_and_open_sheet` gets the sheet number from the clock or the order. It writes the HTML through `launch::keep_new_file`, which calls a lambda once per copy, and then shell-opens the file. The lambda builds the file name inline in its return, so once a copy is kept the final name is gone. The log row needs that name so the user can find the file. I'll capture `name` alongside `number` in the lambda, the same way `number` is already carried out, so both refer to the copy that was actually kept.

Next comes ordering and failure. The log row is appended after a successful keep and before the sheet is opened. That way, opening the sheet in a viewer never races the log write. If keeping fails, we return early as now and nothing is logged. A log failure must not undo the sheet, because the interface promises the sheet is kept regardless. So the problem string from `launch::append_to_quote_log` becomes the returned problem, with the number still returned. If the shell open also fails, its message comes first and the log problem follows on a new line. That way neither message hides the other. `launch::append_to_quote_log` already does the CSV mechanics. It writes the BOM and header for a new log, adds a line end after an unended last line, and produces a message for a locked or read-only file. Here I only need to assemble the row with `quote::quote_log_row` from the number, time, kind, quote, totals, buyer and name.

For the menu, `open_quote_log` just forwards to `launch::open_quote_log`. It's a new override on `BoundHandlers`, so `RecordingHandlers` needs a stub. `QuoteActions` needs an `OpenLog` command that warns on a non-empty problem, the same way `OpenFolder` does, so I'll factor that warning into a helper. The command still has to be wired into the menu itself, which needs a look.

Tests for this handler should pin down a few things. A kept sheet produces exactly one log row, naming the file that was actually written, including the "-2" copy name. A locked log still leaves the sheet saved and opened, and returns the lock message with the number. A failed open returns both messages in order. A failed keep leaves the log untouched.